The probe's device classes each copy the same address handling: choosing the connection type, then setting either the serial port or the IP remote address, remote port and local port on their driver. They also repeat identical driver pass-throughs. Connection setup should live in one shared place, so that the probe and other tools such as a planned matrix mode use a single address form instead of each keeping its own copy.

Today TProbeComDevice::Open takes a TProbeAddress and calls SetConType. For ctRS232 it then calls SetComPort; otherwise it sets the remote IP address, the remote port and the local port. TProbeTern2Device::Open does the same against GetComDriver(). Both classes also hold their own unique_ptr driver and forward ConnectionInfo, VarCount and FindVar to it in the same way. The probe parses and describes its addresses with helpers (ParseProbeAddress, DescribeProbeAddress, ParsePort) that live in the probe options code. None of this can be reused elsewhere, for example by the matrix family that the usage text is about to list.

I want Open to accept a shared TConnectionSettings and let that object apply itself to a driver, so each Open shrinks to one apply call followed by opening the driver. TProbeComDevice and TProbeTern2Device then derive from a templated TProbeDriverDevice. That base owns fDriver and holds the common forwarders, so the member and the three overrides go away from both classes. The probe options store a TConnectionSettings, and the probe's own address struct, default-port constant and parse/describe helpers are removed. The default port of 10500 still needs a look on the settings side, since the usage text promises it. Tests should check that tcp, udp with a local port, and serial addresses each end up on the driver exactly as before, including the port defaults and the rejection of out-of-range ports.